The server will soon ask each module whether a request method changes data, so it can refuse data-changing methods to requests a browser may have been tricked into sending. The test module cannot answer, so its read-only pages would be refused too. It should say which of its methods only read and which change something. It should also still build without that answer, so the server's fallback can be tested.

Today the test module exports only the module interface calls, such as doShutdownProcedures, which appends a marker. With no methodAltersData export, moduleMethodAltersData returns 1 for every method it has, which counts even Echo or GetMainPage as changing data. I mark its methods by name. The pages and listings (Echo, GetMainPage, GetMonitor, Services, DeviceCount, AddVariableAddress) only read. SetStatus and the service methods (RaiseEvent, DispatchEvent, DebugPrint, ServerRequest, TakeDeviceControl, SendDeviceList) change something. A null or unknown name gives -1. The Brivo module reads its marks from its method table. Here two short name lists are enough, but they must stay in step with the names the module actually handles.

I wrap the export in a guard, KESTROVA_TEST_MODULE_UNMARKED, so the same source builds a variant without it. That variant tests the rule that every method counts as changing data. std::strcmp probably needs <cstring>. The export map and the build of the unmarked variant still need a look. Tests should check four things: a reader gets 0, a writer gets 1, an unknown method gets -1 and an error panel, and the unmarked build counts every method as changing data.